The anchor frame is prepared by its own code path: the engine decodes it, shrinks it to working size and builds its grey picture itself, while every other frame comes through the shared tracking reader. The tracker therefore starts from a picture that may not match the frames it then follows, and the anchor code is harder to follow than it needs to be. The timing summary also counts time spent finding shot cuts as decoding, so the figures mislead. The anchor should be prepared exactly like other frames, cut-finding time reported on its own, and elapsed-time bookkeeping shared rather than duplicated.

Today `anchor()` reads the full frame into `anchorFull_` and shrinks it to working size with `INTER_AREA` into `anchorWork_`. At the end it builds a `TrackingFrame` by hand, with the second member set to `anchorWork_` and the grey picture made by `cvtColor` from the full frame, and passes it to the writer. The other frames come from `FrameReader`, which calls `read_for_tracking`. So the picture the tracker is reset on, the one `shot_signature` is taken from, and the one the writer renders the anchor's matte against are made by separate code from every frame that follows. If `read_for_tracking` ever shrinks or converts differently, the anchor drifts from its neighbours without anything showing it. The size check in `track` also compares against `anchorFull_`, a third picture kept only for that.

I plan to read the anchor with `read_for_tracking` and keep the result as a single `TrackingFrame anchor_` member in place of `anchorFull_` and `anchorWork_`. The shot-end check then compares `frame->pictures.gray.size()` with `anchor_.gray.size()`. I'm assuming the grey picture is full size, because the reader's frames are already compared that way. Tracking and the writer take `anchor_` and `anchor_.work` directly.

The segmentation size is where care is needed. `anchor_size` is computed from the grey size, which stands for the full frame. When it equals the working size, segmentation runs straight on `anchor_.work` and nothing is decoded twice. When it differs, I need a picture at the segmentation size, and that should come from the full frame, not from enlarging the working picture. So in that case only, I read the frame again and shrink it to that size. A second decode for that one frame is cheaper than keeping a full-size copy around for the whole run. The mask is then brought to working size and re-thresholded at 127, and the edge is refined only when the segmentation is narrower than the working picture, as now. One subtlety: `picture` starts as a header on `anchor_.work`. Resizing into it at a different size reallocates, so the working picture is not overwritten. I should still check that `segment_anchor` does not write into its input, since in the equal-size case it receives the working picture itself.

For timing, the `since` helper is copied into both this file and the pipeline file. I'll replace both copies with a small `Stopwatch` whose `lap()` returns the seconds since the last lap and restarts. That suits the consecutive phases here: decode, then anchor work. In `FrameReader` I'll lap once after `read_for_tracking` and once after `shot_signature`, keeping two counters. Its `seconds()` becomes `decodeSeconds()` and `cutSeconds()`. `Summary::seconds` needs a `cuts` field, and whatever prints or serialises the summary probably needs to show it too. That still needs a look. The writer thread's alpha and encode timings use the same laps.

In the anchor itself, the decode lap now includes the optional second read, and the anchor lap covers segmentation, learning and refinement. Building the anchor's tracking pictures is now part of the decode time, where it belongs.

Tests should check that the anchor matte is unchanged when the segmentation and working sizes agree. They should also cover a frame size where the two differ, both enlarging and reducing; the eval clip generator needs a way to choose the frame size for that. A shot cut right after the anchor should still end tracking there. Decode and cut seconds should both be positive and should add up to about what the single figure used to be.